On Windows, the A entry points of our printer libraries take a host program's text as if it were UTF-8. A western host (cp1252) that passes a printer name such as "Kärtchen" therefore gets it mangled. Each A function's documented contract should say which encoding it expects, and the libraries should honour that encoding.

In the Velkit header, Velkit_OpenA's comment covers the printer name's length limit and the NULL result, but says nothing about its encoding. Our code is UTF-8 internally, while a Windows host hands the A functions text in its ANSI code page. Scorpa now converts at its entry points with platform::AnsiToNarrow and NarrowToAnsi, and its header documents that rule. Velkit_OpenA should state the same contract in the same words: the ANSI code page on Windows, which is UTF-8 when the program asks for it as tavrin.exe does, and UTF-8 on Linux, where the conversion is the identity.

The comment only records the contract. The Velkit implementation probably still has to run the name through AnsiToNarrow before looking the printer up, and that needs a look. The Wine test pins cp1252 behaviour, including that characters cp1252 lacks become '?'. A Velkit test that opens an umlauted printer name by its cp1252 bytes would be worth adding.